UV images in print jobs are passed to the raster processor at whatever depth the file has. A UV panel reads one byte per pixel, so 1-bit, 4-bit or 24-bit masks are read as if they were 8-bit. Common mask files, such as Pillow's "1", "L" and "RGB" outputs or a 4-bit file whose palette lists white first, then print wrongly or get refused. Every usable UV image should reach the processor as the same one-byte grey rows. Depths that cannot be read this way, such as 16 and 32 bits, should be refused with a clear log message.

The BMP parser today only locates the pixel bytes, checks the header geometry and names the first header field that breaks the raster processor's rules. It keeps no colour table, so an indexed image cannot be turned into greys. The print-job code hands the parsed rows to the UV panel at their own depth, and the overlay path reads the resource at 1 bit (Mono1) and then parses it as 8 bits. Nothing anywhere turns a 1-, 4- or 24-bit mask into the one byte per pixel the UV device copies.

I will give the parser a way to find the palette and record where it is and how many entries it has. I will also add a method that produces grey rows: each pixel's grey is the mean of its red, green and blue. The colour comes from the palette at 1, 4 and 8 bits and from the pixel itself at 24 bits. Without a palette, 1-bit pixels are black and white, and 8-bit pixels keep their value. Rows are padded to 32 bits and keep the image's own row order. The method returns false and leaves the output empty for any other depth, for an image past the processor's size cap, and when the last parse failed, which means tracking whether a parse happened. I will not guess at channel layouts or alpha for 16 and 32 bits. Converting once in the parser is better than teaching every reader each depth.

The job code replaces the rows with the grey mask for UV, or refuses the image. The overlay read becomes Color8, and the bundle reader rejects any non-8-bit bitmap for that read. Tests should check that the same picture in 8, 24, 1 and 4 bits (palette listing white first) and as raw bitmaps yields identical payloads, and that 16- and 32-bit images are refused. They should also check the grey row sizes and that the old UV depth warning no longer appears.